The skinned scroll bar misbehaves when the mouse is taken from it mid-gesture. If a modal box disables the form, or another window captures the mouse, while a button repeat or a thumb drag is running, the repeat and the drag should stop where they are and the bar should end the scroll. A later press should work normally. Separately, an OnScroll handler is allowed to free the bar at any notification, but the bar's own code may touch it afterwards. Both cases need to behave correctly and be covered by integration tests, so the sanitizer would catch any regression.

Today `TTeScrollBar::Scroll` calls `OnScroll(this, code, position)` directly, and `ScrollStep` calls `Scroll` and then `SetPosition(position)` straight after. Nothing in the bar responds to `WM_CANCELMODE` or `WM_CAPTURECHANGED`. The bar is a graphic control, so it holds the mouse through its parent's window. If that window is disabled, or another window takes the capture, nothing tells the bar. Its repeat timer keeps firing, a grabbed thumb keeps following the mouse, and no `zqcEndScroll` goes out. Likewise, if a handler deletes the bar, `OnScroll` is destroyed while it is still running, and `SetPosition` runs on freed memory.

For the fixes in the implementation, I route both `WM_CANCELMODE` and `WM_CAPTURECHANGED` to one `WMCancelMode` handler. That handler stops the repeat, clears the grab and ends the scroll. Polling the capture state from the repeat timer would also notice, but it would miss a thumb drag that has no timer, and it would lag. `Scroll` copies the handler before invoking it, so the callable outlives a delete of the bar. `ScrollStep` keeps a `std::shared_ptr<bool>` taken from `FAlive` across the call and returns early if it has gone false. The same copy-plus-alive pattern probably needs checking in the other paths that notify after a press or a track. That still needs a look.

In this test file, the first test builds a `TMemo` on the form to serve as the other window, which is why I need `Memo.h` and `<functional>`. It runs every pairing of two ways of taking the mouse with three starting points. The ways are disabling the form with `EnableWindow`, and `SetCapture` on the memo. The starting points are the down button at y 224, the thumb at 20, and the track at 150. After each take and a pump, it checks:
- `RepeatRunning()` is false;
- `GrabOffset()` is -1;
- the last recorded call is `zqcEndScroll`;
- the position does not move after waiting `delay + 3 * speed` and moving toward y 200.

Each case then undoes the take and advances the clock, so the next case starts clean. At the end, a fresh thumb press and move must raise the position above 0. That proves the bar can take the mouse again and has not been left disabled.

The second test covers freeing. Each case makes a new vertical bar at 300,10 with bounds 16 by 232 and a page size of 10. Its handler deletes the bar when the chosen code arrives. The cases are:
- a line at the press;
- a repeated line after two waits;
- a page at the press;
- the thumb grab;
- the first tracked move after the grab;
- `zqcEndScroll`.

The tracked-move case has to skip the grab notification itself, which is why it carries a `grabbed` flag. The driver checks `doomed` before every move, wait and release, so the test never touches a bar it has already freed. Any later touch would come from the bar's own code, and the sanitizer would report it.

Edge cases I care about: the end-of-scroll case frees the bar during `Release`. That makes sure the code after the final notification is guarded too. The repeated-line case frees the bar from inside a timer callback rather than from a mouse message. After each case I call `hl::ReleaseButton()` and pump, so that a button left down by an early delete does not leak into the next iteration. Each case also asserts `doomed` is null, so a handler that never fired shows up as a failure instead of passing silently.